When the program goes into background mode for the mini window, it hides every program window. A modal dialog open over one of those windows is hidden along with it and then forgotten. When the window is brought back from the tray, a link or a second start, the dialog does not come back in front of it, even though it is still open and still waiting for an answer. The window also looks blocked for no visible reason. What is wanted: a question that leaves the screen with its window stays open, returns in front of it when the window returns, and keeps the keyboard the way an open dialog should.

Today openQuestions finds a window's questions by walking QGuiApplication::topLevelWindows. It skips any handle that is not visible and keeps only visible modal widgets whose parent's window is the given window. bringForward uses that list to put the questions in front. The mini-window coordinator's hideAllWindowsForBackgroundMode simply calls hide() on every program window that is visible and is not the mini window. That loop also reaches modal dialogs, because they are top-level widgets of their own. After the hide, none of them is visible, so openQuestions can no longer see them. bringForward shows the window again, and the dialog, still modal and still unanswered, stays hidden.

I want a question hidden this way to remember that it is away with its window, and I want openQuestions to count it. I will mark the question with a dynamic property instead of keeping a separate list. A property dies with the widget, and hiding a dialog keeps its native window, so the search over platform windows still finds it. For that reason I drop the handle->isVisible() filter and instead accept a widget that is visible or carries the away mark. putInFront then clears the mark and shows the question again before it raises it. With Focus::leave it must use showWithoutActivating, so the periodic mini-window presentation does not steal the keyboard. That function therefore has to move above putInFront. The modality test becomes a small isQuestion helper, because the send-away side needs it too.

The new public sendAway takes the place of the plain hide() in the coordinator. The coordinator's loop visits both windows and their dialogs in an arbitrary order. So if sendAway is handed a visible question, it marks and hides just that question. If it is handed a window, it marks and hides each open question of that window first and then hides the window. If the window comes first, its dialogs are already marked when the loop reaches them, and they are no longer visible, so the loop skips them. If a dialog comes first, it is marked on its own. Either order ends with the same marks.

There is a second problem with focus. When the window returns, the window manager may activate the window after the question has been put in front. Its own focus request and the program's cross, and the user ends up typing into a blocked window. Clicking the window should also lead to the waiting question, the way a sheet does. So I install an event filter on the window, once per window, found again by object name. On WindowActivate it queues a check for after the activation settles. If the window is still active, the check puts its visible questions in front with Focus::take. A pending flag collapses bursts of activation events into one check. bringForward installs the filter before it shows the window, so every window it brings back has it.

Some edge cases. A Focus::leave call on a minimized window still returns early, and the question stays away until the user brings the window up. Because the filter only acts on visible questions, it never reshows an away one itself. Reshowing stays with putInFront, where the focus choice is known. The filter holds a plain pointer to the window and is a child of that window, so it cannot outlive it. The guard on m_window costs little.

The X11 test should hide everything for background mode while a modal dialog is open, bring the window back with Focus::take, and check on the server that the dialog is viewable, stacked above its window, and the window manager's active window. A failure should name which window was active instead. That is why the helpers move into X11TestWindows as activeWindow and stackingOrder. With Focus::leave, the test should check that the dialog returns without taking the focus.